The restart-file search can return a restart file left by an earlier send of the same file name, which may have had different content. A caller that knows when its own send began needs a way to search only among restart files written from that moment on. Without it, the caller could resume the wrong transfer.

ProcuraReinicio scans the work folder for names of the form nnnnnnnn.rne. It skips anything that is not a regular file, checks each with ExaminaReinicioEnvio, and keeps the newest one by last-change time (MaisNovo). It takes no account of when the current send started. So an older restart file, left by a previous send under the same name, can be picked when the current send has written none, or simply tie in as a candidate. The name alone cannot tell the two sends apart, but the file's last-change stamp can.

I'll add ProcuraReinicioDesde, taking a timespec `desde`, and skip any candidate whose lido.alterado is earlier than it. The comparison is done via Posterior, and a file stamped exactly at `desde` is kept. ProcuraReinicio becomes a call with a zero timespec, so its results should stay as they are. This avoids duplicating the scan.

The exported wrapper splits the instant into seconds and nanoseconds as int64. It must return 0 and clear the output name when nanoseconds fall outside 0–999,999,999. It must also catch exceptions.

Tests should cover three cases. A file stamped before `desde` is ignored. One stamped exactly at it is returned. With several qualifying files, the newest still wins.